Adding many small files to an archive is slow for their size. Every file entry's local header is written with placeholder values and then rewritten once the data is encoded. Going back over the output like that costs a flush and two seeks for every file, and for tiny files this overhead outweighs the work of compressing them. Small files should instead have their local header written once, with its final CRC and sizes, directly in front of their data. The archive bytes must stay the same, and large or Zip64 entries must keep working as they do now.

Today WriteFileData calls StartFileEntry and then writes the local header straight to run.out. The encoder streams the entry's data through a TArchiveSink into the output. FinishFileEntry then records the result, and PatchLocalHeader goes back to fix the header. That back-patch is what forces a flush and two seeks per file. For a large file the cost does not matter. For a directory full of files of a few kilobytes it happens on every entry and dominates.

My fix is to encode a small entry into memory first. Then the header can be written with the real values, followed by the buffered data, and nothing needs revisiting. The encoder already writes through the abstract TEntrySink, so a memory-backed sink fits without touching the encoder. Size() returns the buffer length, and Restart() clears it. Clearing matters because when the encoder restarts (for example to fall back to storing), stale compressed bytes must not survive. Holding every file in memory is not an option for big sources. So the in-memory path applies only up to a size threshold, with the comparison inclusive (size <= limit), and big files keep the patch path. I keep the buffer in TRunState rather than in a local, so one allocation is reused across all the small files of a run.

The buffered path is also restricted to entries that are not Zip64Local. Those keep writing the header up front and patching it, exactly as now. That keeps their layout handling unchanged. Encryption headers go through the sink, so they should land in the buffer in the right order. I still need to check whether volume splitting or anything tracking output position between WriteLocal and the data relies on the old ordering.

A test should confirm that archives holding small files are byte-identical to what the patch path would produce, and that each local header's CRC and sizes match the central directory. It should cover a file at exactly the threshold and one just above it, an empty file, and a small file that triggers an encoder restart, so that no leftover bytes leak into the entry.